The control block's mutex lock has a deadline meant to catch a holder that died. Today that deadline is measured against wall-clock time, so if the system clock is set forward or back while a process waits, the wait can end far too early or go on much longer than intended. The bound should follow elapsed real time, so that clock changes cannot affect it.

Right now ControlBlockLock builds a deadline from boost::posix_time's microsec_clock::universal_time() plus kControlBlockLockLimitMs and passes it to the interprocess mutex's timed_lock. If that fails, it throws an interprocess_exception saying the holder may have died. Because universal_time is the wall clock, the bound depends on clock adjustments. A step forward makes us throw while a live holder still has the lock. A step back can leave us stuck much longer than the limit. The Boost timed_lock here takes a ptime, so the deadline is probably absolute wall-clock time, and I can't make it use the monotonic clock.

So I do the loop myself. I take a std::chrono::steady_clock deadline, call try_lock repeatedly, and between tries call bip::spin_wait's yield to back off, much as Boost does inside. Once steady_clock::now() reaches the deadline, I throw the same exception with the same message, so callers see no change. I drop the posix_time include and add chrono and spin/wait.hpp. The destructor stays as it is. A test should hold the mutex from another thread or process and check that the throw comes after roughly the limit. It should also check that an uncontended lock is taken at once.